Text extraction has no tests for several kinds of PDF text, and some may simply come out wrong. A font whose base name carries a style suffix, such as NimbusRomNo9L-Medi, should be reported as bold even when its descriptor says nothing. An embedded CID TrueType font with no ToUnicode map should still give readable text (Latin and Cyrillic) by reading the embedded font. Vertical writing should give one line per column, read top to bottom. Arabic drawn as presentation forms should come out in reading order as base letters, with its spans marked right-to-left. Word output should mark right-to-left runs for the reader.

The existing test FontDescriptorsTellBoldAndItalicThatNamesDoNot always builds its font with the base name "Plain". It checks only descriptor hints: /FontWeight 700, a Flags bold bit, a heavy /StemV, a steep /ItalicAngle, and the italic flag. Its name says the font name decides nothing. That is no longer what I want. Many PDFs from TeX and Ghostscript use the URW Nimbus fonts, whose names end in short suffixes like "-Medi" and carry a plain descriptor. Those headings should come out as bold text, so the test needs a base-font column and a case for NimbusRomNo9L-Medi with an empty descriptor that expects bold and not italic. The test name changes so it no longer claims the opposite.

The larger gap is CID fonts. The test builder can only make simple TrueType font resources today, so nothing exercises Type0 fonts with Identity encoding, where content strings are glyph ids. The helpers grow a cidFont method and a glyphHex function. cidFont embeds a real TrueType program with an optional ToUnicode map and an optional Identity-V encoding. glyphHex turns text into glyph ids through MuPDF. I use DejaVu Sans taken from the system, not a font file kept in the test tree. If it is missing, the tests skip with a message naming fonts-dejavu-core rather than fail, so a small macro wraps that check.

Without a ToUnicode map, the extractor has to get Unicode back from the embedded font's own tables. The first test draws "Hello Привет" so that both a Latin and a Cyrillic range go through the embedded cmap. It then compares the joined text of the single line. To compare text across spans I add a small lineText helper that joins each span's text.

For vertical writing I draw two columns with Identity-V: one at x 300 reading ABCD, one at x 280 reading EFGH. The test expects exactly two lines, in that order. I expect the right-hand column first, because vertical writing reads columns right to left. The first line must carry the vertical flag. Its first character box must sit above its last, with top smaller in page coordinates. That pins down both that no character is lost when glyphs advance downward and that the order is top to bottom, not reversed by a horizontal-style sort.

Arabic is the hardest case. PDFs usually draw Arabic as presentation-form glyphs laid out left to right. A naive extraction gives the word reversed and in contextual forms. addArabicLine draws a Helvetica prefix and then محمد with a ToUnicode map. The test expects the line text to be "Name: " followed by the four base letters in logical order. The line itself is not rtl, because it starts with a left-to-right word, but its last span is rtl. The edge case here is a mixed line: direction has to be decided per span, and the line's overall direction comes from its first strong character.

Word output depends on the same span flag. Its test converts an Arabic-only page and checks two things: that document.xml contains the base letters, and that styles.xml holds exactly one `<w:rtl />`. The help text for the builder header, and its Image struct, which now also holds per-pixel images, change alongside, but these tests do not depend on them.